The utils layer has two differently named integer square roots, `utils::sqrt` for 64-bit values and `utils::sqrt_wide` for 128-bit values, along with wide-only checked arithmetic helpers. The library should offer one spelling, `utils::isqrt`, for any argument width. That makes call sites and tests read alike, and it keeps the name clear of `std::sqrt` and the rational `checked_sqrt`.

Today the wide root is `utils::sqrt_wide`, declared in `utils/sqrt_wide.hpp`. It uses a double estimate to pick a starting point and then runs Newton steps down to floor(sqrt(a)). I am moving that file to `utils/isqrt.hpp` and renaming the function to `isqrt`, leaving the body alone. The 64-bit test in the other test file also switches from `utils::sqrt` to `utils::isqrt`, so one name now serves both widths. I keep `isqrt` as the name rather than folding it into `sqrt` because an unqualified `sqrt` is too easy to confuse with `std::sqrt` or `ratio::checked_sqrt`. The source file now includes `<cstdint>` itself, since it uses `UINT64_MAX`. In the surd code I swap the `sqrt_wide` call in `floor_div` for `isqrt`, and the wide-specific checked helpers give way to the templated `checked_add<wide>`, `checked_mul<wide>` and `checked_neg<wide>`.

In this test file I only need to change the include and the call sites. The test keeps its fixed points: 0 gives 0, 3 gives 1, 4 gives 2, and all-ones gives UINT64_MAX. It also keeps the randomized bracketing check, root² ≤ a and, unless root is UINT64_MAX, a < (root+1)², across bit widths 1 to 128, including values just below and exactly at perfect squares. I leave the test's name `SqrtWide` unchanged.